The POSIX file helpers (errno-to-Win32 mapping, the file-descriptor and directory handle wrappers, file data copying, temp files) sit in a posix-specific kit. Other parts of the tree, such as the snapshot service, reach across to use them. That coupling shows that these helpers are shared building blocks, not platform-layer internals. They should live in a kit of their own and be used from there, so that callers outside the POSIX layer stop depending on posix internals.

The flush code includes the errno map and unique-fd headers from the posix kit directory. It refers to posix::UniqueFd and posix::Win32FromErrno when it opens a path read-only to fsync it, and when it opens each path to start sync_file_range writeback. The helpers are moving to their own kit namespace and header directory. So this file has to point at the new headers, and every qualified use has to switch from posix:: to kit::. Otherwise the build breaks. I'll also add using-declarations for PathRole, UniqueFd and Win32FromErrno inside namespace posix. Unqualified uses in this file then keep resolving without touching every call site. Two other choices were a namespace alias, or keeping forwarding headers under the old path. I prefer the explicit using-declarations because they show exactly which kit names each file pulls in.

The flush logic itself doesn't change. The override check, the ToHostPath translation and the SyncDescriptor retry loop stay as they are, and posix::SyncDescriptor still belongs to this layer. Other files need the same update, including file ops, the snapshot clone code and find-files. A leftover include of the old path anywhere would fail to compile. A test should therefore be mostly a full build. It should also check that FlushToDisk on a missing path still maps to the same Win32 error as before.